The wizard's info box has a fixed size. When reading a file produces many notes, for example rows that do not fit, a row skipped and values not stored, the last lines are cut off. This is worse in longer languages such as German. The final line, which says whether the import is ready to complete, can disappear. Every line should stay reachable, even when the text outgrows the box.

In CreateControls, m_pStaticInfo is a word-wrapped label aligned to the top-left, with small side margins, placed directly on m_pClient at a fixed geometry. When heightForWidth exceeds that height, the extra text simply falls below the visible area. Enlarging the box would take room from the rest of the layout and still fail with some later language or message combination. I'll wrap the label in a frameless QScrollArea instead. It gets the label's current geometry, no horizontal scroll bar (the label wraps), a transparent viewport so the dialog background shows through, no focus, and setWidgetResizable so the label tracks the viewport width. Vertical scrolling then appears only when needed. The short-text case should look as before, though the wrap width narrows when the bar shows.

A test should build a file whose notes overflow in German, switch to German, and check three things. The text should still end with the ready-to-complete line. The enclosing scroll area, reached through parentWidget twice (viewport, then area), should have a vertical scrollbar maximum above zero. The label's heightForWidth should fit its contents rect, so the label itself never clips.